The duplicates-page test file no longer matches the formatting the rest of the project is moving to. Many of its lines run past the narrower line width now wanted, so they wrap unevenly in editors and review tools. A formatter check would also flag the file against the updated style. The file should be brought in line with that style so it reads the same as the application code and other test helpers. Nothing the tests check, and no way they behave, should change. The work is layout only.

The test file is written to a wider column width than the project now wants. Several statements sit on one long line. These include the `ConfigManager` construction in `initTestCase`, the `QTRY_VERIFY_WITH_TIMEOUT` in `run_to_groups`, the `sizes` hash and the first `auto_select` comparison in `autoSelectKeepsFirstLargest`, several `QCOMPARE` calls on message-box titles and texts, the `target` path in `moveOntoTakenName`, and the `connect` that builds `watch` in `stopWhileHashing`. All of them compile and behave correctly. They just overflow the narrower limit, and the formatter would rewrap them.

I want the layout to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next formatting pass would churn the file again. So I apply the project's formatter settings and accept their shape, even where it looks a little unusual. One example is a declaration split before the `=`, with the initializer indented on the next line, as with `m_store`, `target`, `kTileStyle`-style constants and `watch`. Another is call arguments moved onto a continuation line when the first argument no longer fits. The lambda inside the `watch` initializer gets re-indented as a whole, under the `= connect(` continuation. Its body is untouched: it still spins with `std::this_thread::yield()` until `is_stopping()` and is connected with `Qt::DirectConnection`.

String literals need care. The formatter moves a long `QStringLiteral` onto its own line, but it does not split the literal itself. So the recycle-bin message about one success and one failure stays as a single string on a line of its own, even though that line may still be long. I must not break any literal into concatenated pieces by hand. That would not change the text, but it would differ from what the formatter emits and invite churn. The Chinese titles and messages must stay byte-for-byte identical, because the tests compare them exactly.

The comparison on `headers` in `runShowsGroupsPreviewAndMarks` gets wrapped across three lines. Its expression, including the `.mid(0, 0) + headers` part, stays as it is. This is a layout pass, and I am not reconsidering what any assertion checks here. The same applies to the `QList<QStringList>` group comparison in `deleteWithOneFileGone`: only where the braces break moves. Lines already within the limit, such as the thumbnail `QTRY_VERIFY_WITH_TIMEOUT` and the trash-count `QVERIFY`, stay as they are.

Other sources are being reflowed the same way: the contrast page itself, the screenshot tool and the synthetic-image generator all get the same style of wrapping. The one real content change alongside this is in the screenshot tool, which now writes the seaside picture twice without loss, as a PNG and a BMP. That change is the tool's own concern. It does not touch anything this test asserts, so I leave this file's expectations alone. Any other test or source file that still overflows probably needs the same pass, and I will check those separately.

Since nothing semantic changes, no new test is needed. What has to hold is that the suite builds and every existing case keeps its current meaning. In particular, the exact title lists, the message texts, the 30000 and 10000 timeouts, and the group contents must come out unchanged. Running the formatter in check mode over the file should then report nothing left to change.